The run controller decides what it may do by comparing the program state directly, over and over. Some checks chain two or three states together, such as which states allow a new experiment to start, which mean audio is playing, and which mean an answer is awaited. Those groupings live only inside individual handlers, so they are hard to read and easy to get out of step when a state is added or its meaning changes. I want each grouping defined once, by name, and used by the controller and the window code. Behaviour must stay exactly the same.

Right now RunController reads m_programState and compares it by hand everywhere. isAudioOutputActive checks for OtherAudio or TestAudio. startExperiment refuses to run unless the state is Idle, DataLoaded or ExpCompleted. onAbort acts in WaitForAudio, WaitForKey or Delay. Many other places test one state each: onStart, onAudioInput, onWrongReaction, onReject, endSyllable and endExperiment. Outside the controller, MainWindowContent::panelState reads the state in the PanelState it has just filled and compares it with WaitForAudio. The sets of states have no names. A reader has to work out that "Idle, DataLoaded, ExpCompleted" means "a run may start", and nothing keeps two copies of the same set in agreement.

I'll handle the two kinds of check separately. A group of states becomes a free predicate on ProgramState, alongside the existing isRunActive(ProgramState) that the panel painting already calls. The three predicates are isAudioOutputBusy for OtherAudio and TestAudio, mayStartRun for the three idle-like states, and isAwaitingAnswer for WaitForAudio and WaitForKey. Free functions fit better than controller methods here because the panel code only has a PanelState.programState value, not the controller. For a single-state test I'll add a small inState(ProgramState) member to the controller, next to programState(). It reads better than the bare comparison and can be called from outside, as panelState does.

The risk is that a predicate's set drifts from the comparison it replaces. I have to check each definition against the original chain. This matters most for isAwaitingAnswer, because onAbort still has to act in Delay. I'll keep that as an explicit extra inState(ProgramState::Delay) term rather than putting Delay into the predicate. A Delay is not really waiting for an answer, and that predicate should keep a clean meaning for other callers. Where the predicates and isRunActive are defined still needs a look, so that I put them in the same header and don't duplicate anything already there.

The log lines in onWrongReaction and onReject print the state name via a ternary. They must keep emitting "WaitForKeyBoardInput" or "Doesn't matter" exactly as before, only rewritten to use inState. The guards in endSyllable and endExperiment that test StopExp keep their other conditions, such as the !m_rejected check, unchanged. onAudioInput's early return has the same meaning.

Beyond the controller, panelState should use m_controller->inState(ProgramState::WaitForAudio). It was reading its own copied field, which holds the same value, so this is consistent rather than a fix. The painting code shares the file with unrelated string-ID cleanup. paintReactionTime and paintAnswerTimeBar still compare the state themselves. They could move to the predicates later, but I won't widen the scope. Any other site in the project that spells out these same sets probably wants the same treatment and is worth a search.

Tests should pin each predicate's membership exactly, as a table over every ProgramState value. Each of the three predicates should be true only for its listed states and false for all others. That catches both a missing state and a state added by mistake. At the controller level, startExperiment should still be refused while a run is in progress. onAbort should still take effect in Delay and in both wait states, and do nothing elsewhere. isAudioOutputActive should report true only during the two audio states.